When a uniform image is scaled or rotated with high-quality interpolation, some pixels come out one level darker than the original colour. Solid areas should keep their exact colour. For rotation, fully opaque output pixels should equal the source colour. Today visible banding and off-by-one values appear where no real blending happened.

The bilinear blend computes each output byte as the weighted sum of four taps in double precision and truncates it to an integer. This happens in both the plain and the AVX2 paths. When the weights sum to one and all taps hold the same value, the exact result is a whole number. Rounding error in the double arithmetic, around 1e-13, can leave it just below that number, and truncation then drops a level. Switching to rounding would change every blended byte whose fraction is one half or more, not just the near-exact ones. So I add a tiny constant slack, far smaller than any real weight step, to the sum before truncating. I have to add it in both paths in the same position so the AVX2 build still matches the plain one byte for byte. The header comment needs a note about it too.

This test rotates a 40×30 opaque uniform image at several angles with high-quality interpolation onto a clear canvas. It checks that every fully opaque output pixel equals the source colour exactly. It also checks that enough opaque pixels exist, more than 900, so the check is not vacuous. Edge pixels that blend with transparency are left unchecked. A companion scaling test covers the resampler across many sizes.